When a WAVE file's data chunk declares more bytes than the file actually holds, the converter believes the declared size. The sample count and duration come out too large, and the converted file would carry the same false size. This happens, for example, when the file is cut short, or when there is no data chunk and the canonical size field points past the end. The size used should be capped at the bytes actually present from the first sample to the end of the file. A stream, whose length is unknown, keeps the declared size.

Today the header keeps `dataSize` as the raw four bytes. In the canonical layout they are read straight from the file. In the chunk layout they are re-encoded from the chunk size. `DeriveFigures` decodes them as unsigned and divides by the frame bits, so a data chunk cut short still yields the full declared sample count. There is only one field, so nothing separates what the header claims from what the file holds. I will split the two. `declaredDataSize` becomes a `uint64` for the number as written. `dataSize` becomes a `uint64` for the bytes actually held. `ReadHeader` fills the held size once both layouts have been read. It uses the channel's length minus the first sample's offset (the position is 1-based), takes the smaller of that and the declared size, and falls to 0 when the first sample lies at or past the end. When `Length()` gives nothing, the declared size stands. Doing this once at the end covers the canonical fallback and the found data chunk alike.

`DeriveFigures` then divides the held bytes by the frame bytes, taken as bits times channels divided by 8. The sample count becomes 64-bit, so `Figures` and whatever writes the output header probably need a look to use the held size and the wider count. In the tests, the truncated-data layout should now match a canonical file whose size equals the 8 bytes present, with a LIST chunk before the data. The "no data chunk" case should declare 30 bytes past the end and still match the plain canonical file. The run-past-the-end test should check `declaredDataSize` against 0xFFFFFFFF, since `dataSize` no longer holds raw bytes.